Every loaded service holds its name twice: once as the raw UTF-8 bytes from the file, emphasis marks included, and once as the cleaned display string. A set holds many thousands of services, so this doubles the memory spent on names for no gain. The wanted outcome is that each name is held once, as it is displayed, and the file bytes can still be given back exactly when saving or copying. The clipboard record format should keep working unchanged, both for encoding and decoding.

Right now `Service` has two public fields, `servName` as a QByteArray and `servCleanName` as a QString. The clipboard encoder writes both of them into a record. The decoder sets `servName` from the record and then fills `servCleanName`. If the record carries a clean name, it uses that. If it is empty, it falls back to `CleanServiceName(s.servName)`. After that, `entry.Name` is taken from the clean name. The duplication sits in the struct itself, so the fix belongs there. `Service` will keep only the display name plus the positions of the emphasis marks. Any bytes the marks cannot rebuild go into a kept-name slot on the shared data. Access goes through `servName()`, `servCleanName()`, `setServName()` and `setServNames()`.

In this file the encoder only needs to call the accessors. `servName()` now rebuilds the bytes, so it returns by value, and `putText` already accepts it that way. The decoder needs more thought. Setting the two fields one after the other no longer works, because the clean name and the marks are derived together. I have to pick a setter based on what the record holds. An empty clean name means `setServName(*name)`, which derives the display name the way the old fallback did. A non-empty one means `setServNames(*name, clean)`, which keeps the given display name next to the bytes. `entry.Name` then reads `servCleanName()` after the name is set.

Other places have to move to the accessors as well: the paste code's `takenIn` and name lookups, the view tests, and any loader or writer that touched the fields. A test should round-trip a service through `encodeItem` and `decodeRecord` in both cases, with and without a stored clean name. It should check that `servName()` comes back byte for byte, marks and odd bytes included, and that `servCleanName()` and `entry.Name` match.